The choice dialogs opened over the fittings catalogue (picking a set, picking an article, and changing a fitting's values) need to be fully usable from the keyboard, and nothing checks that they are. Tab should follow the visual layout, Enter in a field should confirm as OK does, and Escape should cancel. Choosing a set should need no mouse: arrows in the group tree filter the table as clicks do, one Tab reaches the table, arrows pick a row, Enter takes it. Other dialogs are being held to these same keyboard rules, and these three should be too.

The tests in this file so far check what the choice dialogs return. For example, TChangeFurnDlg hands back the values as typed, takes an article from the choice, and leaves them alone when cancelled. None of them presses a key. Keyboard suites are being written for the other dialogs on the same shared helpers: kvtest::tabChain, kvtest::resultOfKey, kvtest::isEntryField and kvtest::ModalDriver. These three should get the same treatment, so that any gap in their keyboard handling shows up as a failing expectation and not as a user report.

There is one structural difference. The other suites build a dialog with a make() factory and poke at it directly. TSelectComplectDlg, TSelectArticleDlg and TChangeFurnDlg are driven through a modal Execute that takes a dataset, key fields and display columns, or a FurnItemValues. So each case carries a run function. It constructs the dialog, installs a ModalDriver that hands the open window to an action as a QDialog, calls Execute, and returns its result. The driver has to be created inside that function before Execute, so it lives for the whole modal loop. A single kvtest::FittingsFixture supplies DS_FrnComp and DS_Catalog for every run. I keep the expected Tab chain as a space-separated string of object names, the same way the other suites do, and split it with a small names() helper.

Tab order is tested by finding the first named field, asking tabChain for the sequence from there, rejecting, and comparing the result with the expected chain. The chains encode the layout. For the set dialog it is Tree, Grid, OkBut, CancelBut. For the article dialog the lookup edit and search field combo sit between the tree and the grid. For TChangeFurnDlg the article edit is followed by its button, then the length, count, comment and side fields. For Enter and Escape, Escape with no chosen focus must make Execute return false. Then, for each named widget, Return is sent only when isEntryField says it is an entry field, and Execute must return true. Buttons, the tree and the grid have their own meaning for Enter, so those runs just reject and I make no assertion about them.

The keyboard-only set choice is the test with the most content. Giving Tree the focus must not pick a group, so the grid keeps all of T_FrnComp's rows. After that, each arrow or Home or End must make the current item one specific node and leave a specific row count in the grid. The counts are 12, 1, 1 and 1 for the child groups, the full count for "Все комплекты", and 2 for "Прочее". These come from the fixture's data and assume it stays stable. One Tab from the tree must land on Grid, which I check with an ASSERT so a wrong focus stops the test early. Down then Return must accept the dialog with resultText() equal to "DOP2". This Execute call passes -1 where the other set case passes 0, probably so that no group is preselected and the focus check is meaningful.

On the production side, the Tab order, Enter handling in the fields, tree-driven filtering by keyboard, and Enter in the grid all still need a look in the dialog code. Whatever the tests expose there must be fixed. Tests alone do not make the dialogs work.

The node names are Cyrillic literals, so they go through the file's u() conversion. Each dialog runs under SCOPED_TRACE so a failure names which dialog broke.